Each of the Altium footprint and symbol readers carries its own small helper for reading a little-endian field out of a record block, with a default value when the block is too short. The copies are identical today but can drift apart, and because the default is implied, a reader cannot see at the call site what a missing field turns into. The reading of PCB text records should use the one shared way of doing this, with every default written out. Decoded results, including the fallbacks for short or old records, must stay exactly as they are.

The text-record reader defines a local template `get<T>(Bytes, pos, fallback = T{})` that wraps `read_le<T>(...).value_or(fallback)`. Nearly every fixed field of a text geometry block goes through it. These include the UTF-16 font name from offset 46, which stops before 110 or the block's end; x and y at 13 and 17; the height at 21; the rotation as a double at 27; the stroke thickness at 36; the bold and italic bytes at 44 and 45; the inverted flag at 110; and the text kind. The kind is read at 160, falling back to byte 43 when the block is too short. The other readers I am touching (tracks and arcs, pads and vias) each define the same template, and the schematic pin reader has its own `pin_field` doing the same thing. This is copy-paste that can drift.

A shared bounds-checked field reader now lives with the other Altium helpers, so I include that header and bring the shared reader into scope in place of the local template. I want the fallback passed at every call rather than left as a defaulted argument. The fields do not all agree on what "missing" means. In the pad reader the comment says older blocks read as Altium's defaults, so a silent `T{}` hides a real decision. Here every fallback is 0, which matches what `T{}` gave before, so the behaviour does not change. The nested read for `kind` keeps its shape: the byte at 43 is itself read with fallback 0, and that becomes the fallback for 160.

I considered keeping `get` and only moving it to a header. However, the default argument is exactly what I want gone, and a second name for the same operation would just invite both to stay in use. `read_le` remains in this file for the offset-115 lookup into `ctx.wide_texts`. That read really wants the optional, to skip the lookup entirely, so its using-declaration stays. `kMaxModelName` (255) goes. Before deleting it I check that nothing in this file still refers to it, since it looks like a leftover.

There are a few edge cases. With the fallback given as a plain 0 and the type fixed explicitly, the `double` reads at 27 must still produce 0.0. An absent rotation must stay finite so that the "rotation is not a number" note fires only for real NaN or infinity in the file. The surrogate-pair branch in `font_name` reads the low half at `pos + 2` only when `pos + 3 < end`, and a 0 fallback there fails the 0xDC00–0xE000 test, so a truncated pair is handled as before. `g[35]` is still indexed directly for `mirrored`. That relies on the record's minimum length being checked earlier in `read_text`, which I should confirm while I am in the function. I am not changing it here.

Elsewhere the same substitution applies in the track/arc file and the pad/via file. The schematic pin reader's `pin_field` can delegate to the shared reader. In the pad file the offset constants move to named namespaces, which is a larger edit than here. I also need the build to pick up the new header path wherever these files compile.

A test should check that a text record stops short of the kind byte at 160. Its kind should then come from byte 43, so a TrueType text there still gets bold, italic, the capitals scaling and a font name. A second test should cover a block too short for rotation or height. There, the rotation must read as 0 with no non-number note, and the height should trigger the "height is not positive" note. Existing fixtures for complete records should decode to identical output, since this is meant as a pure refactor.